The CUT file and the machine run each work out the job's moves on their own, so the two can drift apart whenever one of them changes. The machine run should follow the very same sequence of moves that writes the CUT file. It has to keep its progress report (trace, pass and point), and a stop request must end the job cleanly, with nothing more sent. The run also takes its heights, depth and margins from the machine's own settings and not from the CUT dialog's texts, so the shared sequence has to work with either source.

Today `ParcoursTravail` takes a `TravailCUT` and reads H, P and the margins from its texts with `LectureSaisie`, and the passes from `NbPasse`. It hands every move to a `RecepteurMouvements` whose `Recoit` returns nothing, so a receiver cannot refuse a move. The machine run's `Exemplaire` goes through the traces, passes and tabs in a loop of its own. It sets `m.Ou.trace`, `passe` and `point` as it goes and returns false when a stop request ends it. That is a second copy of the move logic, and the cause of the drift.

I want the machine to become just another receiver. First the job's numbers must stop being tied to `TravailCUT`. I add a plain struct of H, P, MX, MY, N and the tab settings. The CUT path builds it with `CotesDe(travail)`, and the run's existing `Valeurs` builds the same struct from `LectureCote` and `poste.parametres`. That struct replaces its local `ValeursRun`. I could make `ParcoursTravail` take some reader interface, but a value struct is simpler and the run already builds exactly this shape. The defaults (H 1, P -3, one pass) keep the existing test's expected moves.

Second, `Recoit` returns bool, where false means stop. The `Emetteur` remembers it: once a receiver has refused a move, `Emet` sends nothing more and adds no time to the totals. The trace and pass loops also check `Arrete()` so they stop early. The closing rise, the return and the level move still call `Emet`, but they are dropped after a stop. `ParcoursTravail` returns whether it ran to the end. `EcrivainCUT` always returns true, and the test receiver too.

Third, each `Mouvement` carries where the job is: the trace, the pass from 1, and the point the move heads for. The emitter holds these as public fields that the walk sets. Before a trace's rise, trace is k, passe 0 and point -1. In each pass the entry gets point 0. For cuts I keep `j`, the last point reached. A cut heads for `min(j+1, size-1)`, and `j` only moves on when the target's coordinates equal that point plus the margins exactly. That matters because tab ends lie between two points, so the pieces before and after a tab still point at the same vertex. A lift across a tab moves `j` on before its `Remontee`. After the last trace all three go back to -1, 0 and -1. Vertical moves inside `CoupePasse` keep the current stamp. The exact equality compare is deliberate, since `CoupePasse` probably passes a vertex's coordinates through untouched. I should check that. `points.size() - 1` would wrap on an empty trace, so I need to confirm that `CoupePasse` never calls back for an empty path.

Elsewhere the header comments change: the G-code no longer consumes this sequence but walks `CoupePasse` itself. The run's file gains a `PiloteMachine` receiver that copies the stamps into `m.Ou` and maps each step to `AllerZ` or `AllerXY`, plunging for `Descente` and `Attache` and cutting for `Coupe`. The zero-length cuts the CUT file skips never reach the machine, which would not have stepped for them anyway. `Exemplaire` then loses its own loop.

Tests should pin the stamps on each move of a small drawing: -1 around the outer moves, the pass numbers, and the point index staying put across a tab and moving on at a lift. They should also check that a receiver that refuses the Nth move gets no (N+1)th, that the time total stops growing, and that `ParcoursTravail` returns false.